The `kvctl --version` text names the log folders from its own guess: the program folder's logs/, then a per-user state folder. Since logs now go wherever the shared file-placement rules say, that guess is out of date. The version text should name the folders logs actually go to, so users can find their logs.

Right now CtlVersionText calls LogFolders(AppFolder()). That returns appFolder + "logs/" first, then a per-user state folder's korvane/logs/ if one can be found. It joins them with "or when that cannot be written". In main, StartRunLog now takes the result of FindFilePlaces, which gives stateFolder and secondFolder, and writes logs under stateFolder + "logs/", or under secondFolder + "logs/" when no log file can be claimed there. LogFolders and its private state-folder lookup are going away, so the help text has to follow the same source or it will go out of date. I'll call FindFilePlaces(AppFolder(), {}) and print stateFolder + "logs/" and secondFolder + "logs/". The include changes from LogNaming.h to FilePlaces.h.

There is an edge case. StartRunLog skips an empty secondFolder, but this text prints it anyway, so an empty second folder would show as a bare "logs/". I'll probably accept that for now and note it. I pass an empty settings path to match the plain CtlSettingsFile({}) in the same text. A test should check that `--version` names the same two folders that FindFilePlaces reports.